Planning a seven-segment jerk-limited move costs more than it should on paths that run all the time. When a move starts and ends at rest, finding the peak velocity still evaluates the general residual and falls back to iterative search even when the profile shape is already known from the distance alone. A refitted plan is also fully built and limit-checked when its durations or jerks plainly break the limits. The plans produced must stay exactly as they are, including refusals. Only the wasted work should go, because this runs for every planned move.

In storeChecked, a non-null refit is handed straight to traj7s::build and then to keepsLimits. Only after both does the code fall back to fitWithinLimits. A refit can arrive with a negative or NaN duration in one of its seven segments, or with a jerk above f.jerk. Such a refit can never pass, yet it pays for a full build first. I want a cheap screen in front of the build. It loops k from 1 to 7 and requires seg.d[k] >= 0 and |seg.j[k]| within f.jerk. I write both tests in negated form so that a NaN fails them. The jerk bound gets a relative slack of 1e-9, so a refit sitting exactly on the limit, give or take rounding, still reaches build and keepsLimits. The screen only turns away refits that would fail anyway, so the fallback path and its refusal log line behave as before.

In peakVelocity, the rest-to-rest case (f.vHigh == 0) currently runs after residual has been evaluated at lo and hi, and after the sign check. It then compares the jerk-only cube-root solution against the lower knee velocity, and the both-sides-limited quadratic solution against the upper knee. Only then does it seed the general safeguarded Newton on s = sqrt(v - vHigh) for the mixed regime. Two residual evaluations and a general iteration are spent on a case with a simple structure.

I am moving the whole rest-to-rest branch ahead of the residual calls and choosing the regime from distances at the knees rather than from velocities. At the lower knee, kneeLo = aLo²/J, jerk-only motion on both sides covers 2·kneeLo·aLo/J. At the upper knee, the lower side is at its limit and the upper side just reaches it. That distance is kneeHi·(kneeHi/(2aLo) + aLo/(2J)) + kneeHi·aHi/J. Below the first distance the cube root is exact. Above the second, the existing quadratic is exact. In between, the lower-limit side saturates and the other does not. In s = sqrt(v) the condition is a quartic with positive coefficients, c4 = 1/(2aLo), c3 = 1/sqrt(J) and c2 = aLo/(2J). On s > 0 it is convex and increasing, so Newton started above the root falls monotonically onto it. Both sqrt(kneeHi) and the fourth root of dist/c4 bound the root from above in that regime, and I start from the smaller. The loop stops when the polynomial is within tolerance, or when a step no longer decreases x because of rounding. I cap it at kMaxHalvings, as the existing loop is capped.

I am not keeping the old structure and merely reseeding the general Newton. The quartic needs no residual or changeDistance calls per step, and the sign check on rLo and rHi becomes redundant. I am leaning on the stated precondition: the residual is -dist at zero, and the caller found the sides to vMax longer than the distance. The new branch always returns true and does not clamp against vMax. I still need to confirm that every caller really guarantees this for vHigh == 0. The old path returned false when the signs matched. When aLow equals aHigh, the two thresholds coincide at 2·k·a/J, so the middle regime is empty and the branches meet continuously. The doc comment on peakVelocity needs to name the quartic regime as well.

The related work in fitWithinLimits, which builds windows only for live cells and picks choices one at a time instead of sorting, has the same aim and should leave its results unchanged.

Tests should cover the rest-to-rest peak velocity in all three regimes, with unequal and with equal acceleration limits, and at distances exactly on and just beside each knee. The result should match the residual root found by the general path, within the tolerance. For the refit screen, refits with a negative duration, a NaN duration or an over-limit jerk must fall through to fitWithinLimits. A refit whose jerk equals the limit up to rounding must still be accepted when it keeps the limits.